The result of the split-sector operation is declared only in this split header, so other editor actions that also report "cancelled", "failed" or "done" cannot share it without pulling in split code. The result type should be common to all editor actions, and the header's documentation must still say when a split is cancelled.

Right now this header declares its own enum class SplitResult with Cancelled, Failed and Done. The comment on Cancelled is the only place that says "Exit" or Esc leads to that result. AddLineDefSplitSector returns this type. Other actions probably need the same three outcomes, and keeping a private enum here would mean copies or odd include dependencies. I am moving the enum into editor/editor_actions.h and including that header here. That is cleaner than having other headers include this split header just to get the type. The function signature and its default replace = -1 stay the same.

Moving the enum also moves the comment about "Exit" and Esc out of this file. So I am adding that point to the AddLineDefSplitSector doc comment: it returns Cancelled when the user chooses "Exit" or presses Esc. editor_actions.h has to define SplitResult with the same enumerators. I still need to check that nothing else declares SplitResult, which would give a redefinition error. Any test should confirm that callers still compile and that Esc still returns Cancelled and leaves the level unchanged.